In the Anderson profile panel, the density curves should span the widened range of the lattice: the outermost site on each side plus 0.75 of a spacing. When that range ends exactly on a profile sample, the curve can stop short of the panel edge, leaving a gap at the left or right border. The boundary samples are part of the curve and should be drawn, so that the lanes reach both edges of the panel. A regression test should hold this in place.

The profile panel plots only the profile samples that fall inside the lattice range widened by 0.75 spacings. My guess is that the cause sits in how each sample is tested against that range. Either the comparison is strict, or the sample positions are computed as profileOriginX plus an index times profileDx and then rounded. In both cases a sample that lands exactly on a bound can be dropped, and the curve then ends one step inside the panel. I still need to read the selection code in the plot widget to confirm which it is. Whatever the fix, both end samples must count as inside, and the same inclusion rule has to apply at the left bound and the right bound.

For the test, I build the lattice from the grid the recorder already uses. I take the last sample's origin and step and put the outer sites at grid point 4 plus 1.125 and grid point 44 minus 1.125, with a spacing of 1.5. The widened range then ends exactly on samples 4 and 44. The middle site sits at 0.0.

After reconfiguring, the test first asserts that the grid is unchanged, since otherwise the exact-boundary setup is meaningless. It then works out the maximum over both profiles, which I assume sets the vertical scale. It grabs the plot and checks that the disordered colour appears within a pixel of samples 4 and 44, at the panel's left and right edges. The disordered lane is painted last and both lanes are near zero there, so that colour is the one on top.